The crash-recovery save interval ignores the value set in the editor's user settings file, where recent files, window places and the library folder are kept. It should read the interval from that same file, so one settings file controls everything.

Today `CrashRecovery::IntervalSeconds` reads "recovery/intervalSeconds" from a default-constructed `QSettings`. That object goes by the application's names and native format. The editor's real settings live in the INI file opened as `QSettings(IniFormat, UserScope, "mapedit", "mapedit")` in `main` and again in the window placement code. So the interval is probably looked up in a different file from the one a user edits, and a value there never takes effect. I could spell out that constructor a third time. But the window placement code already keeps its own private copy of it, so I'd rather add one shared `UserSettings()` helper in `app/widgets/user_settings.h` and use it here, in `main`, and in `RestorePlace`/`RememberPlace`.

The validation stays the same. A missing value, a non-integer, or anything below `kMinimumIntervalSeconds` falls back to `kDefaultIntervalSeconds`. The test `intervalComesFromTheSettings` has to write through the same helper rather than a bare `QSettings`, or it would keep passing against the wrong file. It should still check each case: unset gives 60, 10 gives 10, 1 gives 60, and "soon" gives 60.